A text file with mixed line ends is rewritten on save with one line end everywhere. Today only the first line end met is used, plus one flag for whether the last line ends. Each line should keep its own end (CR LF, LF, CR or none) through edits and saves. Then a save changes only what was edited.

Right now the text file class keeps a single FLineEnd, which defaults to "\r\n" and is set from the first end found, plus an FFinalLineEnd flag. On save every line gets that one end, so a file like "mixed\rends\nhere\r\nlast" comes back with every end the same. I'll replace both members with FEnds, a vector beside FLines that holds each line's end, with an empty string for a last line that has none. That one record covers both the per-line ends and the final-line case, so the flag can go.

The reading and writing code in the source file still has to fill and use FEnds. Edits are the tricky part. When a deletion joins lines, the joined line should keep the end of the last line in the join. Deleting "wo", the LF and the "t" after it in "one\rtwo\nthree" should give "one\rthree", ending without an end as "three" did. Tests should pin that join, the mixed-ends round trip, and the existing BOM and CR LF edit cases.